Several places in the project create a pipe with close-on-exec set, each with its own hand-written pipe2 call: the command runner, the transcription jobs, the fake app, the fault tests and the benchmark. The command runner also keeps its own private pipe struct and helper. All of them should make pipes one way that always closes both ends and still lets each caller report a failure in its own style.

In this file, runCommand uses a local Pipe struct and a bool-returning makePipe(Pipe&) that calls pipe2 with O_CLOEXEC and resets both FileDescriptor ends. The file descriptor header will now provide a shared Pipe and a makePipe that returns the pair by value and takes flags that default to O_CLOEXEC. On failure it throws nothing: both ends are empty and errno is left set. That contract fits here, because runCommand does not throw. It writes std::strerror(errno) into run.startError. So I delete the local copies and test the read end of each returned pipe. Since the header now defines the name Pipe, a duplicate definition would clash, so the local one has to go.

One edge case is the line Pipe out = makePipe(), err = makePipe(). If out fails but err succeeds, errno could be left clean or changed. Before, the short-circuited || meant err was never created. Now I check !out.read || !err.read after both calls. A successful pipe2 should not touch errno, so the message should still describe the failure, but I should confirm this.

The report pipe keeps its role. A successful exec closes it, and a failed exec carries the errno back through it.

Tests should pin down that a missing command still gives "No such file or directory" and that normal runs still capture stdout and stderr.